The station window's Options menu has no way to unlock. An operator working there has to go back to the main window to do it. The station's Options menu should offer the same Unlock entry as the main window, with the same wording.

Today frmStation::createMenus builds an Options menu holding only the station settings item, plus a Help menu with About. The file's header says history, serial numbers and About belong to the main window and are asked for by signals. Unlock fits that pattern. The station holds only a const WindowLock pointer, handed over through setLock, so it cannot change the lock itself. MainForm owns m_lock, runs the unlock dialog, and refreshes both window titles through showLocked afterwards. So the station's item should just emit the new unlockAsked signal. Opening the dialog locally would split ownership and leave the titles stale.

I'll add an "mnuUnlock" item under Options, using the shared lock::text::MenuUnlock text so the wording matches the main window. This needs the lock texts header included here. MainForm already connects unlockAsked and passes the station as the dialog's owner. A test should find the item under Options with that text, and check that triggering it emits unlockAsked exactly once.